Excel export can write a workbook whose sheet reads "0" when no report was actually made: nothing read yet, or the last report refused or failed. That looks like a real list of nobody. Export should write nothing unless the rows hold a report that was read. The window's export button should stay disabled until one is.

Right now exportReport goes straight to writeReportWorkbook with whatever input.rows holds. After a refused or failed report, the rows are cleared, and the export still produces a workbook. A report that was read but found nobody, such as a zone with nobody inside, does carry its columns, and that is a real report of count 0. The difference between the two cases is column count, not row count. The printer already tests columnCount() == 0 for NoReport. So I want one shared predicate, holdsReport, in the report-rows header, used by both printing and export. I don't want another ad-hoc row check.

In exportReport I return early with an error and no message when input.rows is null or holds no report. The operator needs no message because the button stays disabled meanwhile. exportFollowsReport keeps it in step on every reset of the rows. The in/out report's clearing path should drop the columns too. Tests should pin that no zone still holds a report, and that a refused statement does not.